When the controller shows an error box, the box's loop keeps delivering messages. A tray click that arrives while the box is open can make the slot discard the controller whose handler is still running under the box, which frees it mid-use. A controller that is still running a handler must stay alive until that handler finishes. The tests also need a way to make a chosen view step fail, so this can be reproduced.

Today Form1Slot::DiscardFinished clears every finished showing, and ShowAfresh calls current_->Load() and then returns current_->Logic(). Both assume nothing runs in between. A failing step's box breaks that: while it is open, a tray click can replace current_ and discard the old showing while its Load is still on the stack. My plan is to give each showing a Busy() query that counts its handlers currently on the stack, with the load counted as one. The slot then erases only showings that are not busy. ShowAfresh should also keep a reference to the showing it created instead of re-reading current_. I prefer this to a global "box open" flag because it is per showing and also covers nested handlers.

In the fake showing I wrap Form_Load in a Handle helper that raises and lowers a running count. Its destructor decrements, so a throw still unwinds the count. Tests call the same Handle to run timer ticks as real dispatch does. FakeShowings gets a failingOperation that it copies into each new view, so a test can make, say, ShowSkin fail. The test should pin down that a tray click inside such a box does not free the controller under it.